When "Enviar pedido" runs while the database server is slow or not answering, the main window gives no sign that anything is happening. The operator sees a frozen screen until the lock wait runs out. The window should show a working note while the order is stored. Database errors during the send should also be logged, so staff know the terminal is busy and can find out later what went wrong.

Today EnvioPedido is built from only the Tdm and the PreguntasFrente. It has no reference to the main window, so it cannot tell the window that it is working while it takes a folio and stores the order inside one fb::UnidadTrabajo. My plan is to have it take a Marco& in its constructor, which I keep as marco_. I will also split the storing part of envia into a private guarda method that returns the print locations read in that unit of work. That gives me one clear span to wrap with the working note, and one place to log a thrown database error before it goes back to the caller. Surfacing the note through PreguntasFrente would be the wrong fit: that object asks questions and shows messages, while the window owns the screen state.

The constructor change breaks every caller, and this includes the test harness for the send. Its Terminal fixture now needs a Marco to hand in. Marco is an abstract interface, so I will add a small MarcoQuieto there that overrides every pure method with an empty body and returns an empty QChar from muestraMensaje. The send tests then keep checking the folio, lines, commit and spool output without any window behaviour getting in the way. Other callers still need a look. The capture test should pin down the key behaviour: with the server not answering, the window shows it is working, there is a single bounded wait, a log line remains, and nothing of the order is stored.